Today the only way to say which world server hall-of-fame runs are sent to is at launch, on the command line. A player who starts the game without it, or wants to change or drop the server, has to quit and restart. The game window should let the player view and edit the server address while playing, through a keyboard shortcut beside the existing ones. An empty value should mean no server, so nothing is sent. A malformed address should leave the current one as it is. The choice should be saved, so it lasts past the session.

The MainWindow constructor already adds a few shortcut-only actions: zoom in and out, the hall of fame, and Ctrl+D for today's road through askForTodaysRoad. There is nothing for the server. World exposes server(), and the window has saveServer and setWorldServer, which probably persist the address and hand it to the world. So what I need is an entry point plus a dialog that feeds those. I'll bind Ctrl+L the same way as Ctrl+D and add it to the same addActions list, with an askForServer member declared in the header next to askForTodaysRoad.

A static QInputDialog::getText would be simpler, but it runs a nested modal loop. I want the window's frames to keep going. Losing focus to the dialog should pause a running game the same way any other window does. So I'll make a QInputDialog parented to the window, set WA_DeleteOnClose, and call open(). The result comes back through textValueSelected. The label should say plainly what gets sent: the name, the run, and the address as the server sees it. It should also say that an empty field means nothing is sent. The field starts from world_->server().

For validation I shouldn't write a second rule. The command line already has isServerAddress, which accepts http or https with a non-empty host. It sits in the command-line file's internal section, so I'll move it below parseCommandLine, declare it in command_line.h, and include that header here. Input is trimmed first. Empty is accepted and clears the server. Anything else that fails the check is ignored, and the stored server is kept. A test should pin down isServerAddress for http, https, a missing host, another scheme, and the empty string. It should also check that submitting empty clears the server and that submitting garbage leaves it alone.